Two human-player activation tests touch network sends without the network being set up. One checks that releasing activate aborts only after the grace period. The other checks that a plant continues while fire is held and a defuse does not. Aborting an activation at an armed C4 area now notifies the game in every mode, not only in networked play, and that notification needs the send queues to exist. Without them, these tests exercise a path that relies on state nobody created. The tests should set up the network for their duration and tear it down afterwards, so the abort path runs the way it does in the game.

Both tests loop over cases that include an armed C4 area. In the first, the timed cases are a door and an armed area in HUMANPLAYER_STATE_ACTIVATE_C4. In the second, the armed case is the defuse that stops when fire is released. Releasing activate there aborts the activation. Abort handling at an armed area now always reports to the game, regardless of mode, and that report goes through the network send queues. The fixture does not open the network, so that report has no queues to go into. The result is probably a crash or a silent no-op, depending on how the sender guards itself, and I still need to check which.

The narrowest fix is to call Network_Open before the case loop in each of the two tests and Network_Close at the very end, after the trailing assertions. The trailing part of each test also aborts, leaving the door closed or the area unlocked, so the network must still be open then. I could open the network in the fixture's SetUp instead, but most tests in this suite never reach that path. Scoping it to the two tests that do keeps the dependency visible, and a short comment on each open call explains why.

The assertions stay as they are: the release after the grace period returns to HUMANPLAYER_STATE_STAND, the door stays closed after an abort, and the area's isLocked clears. A worry is whether Network_Close runs if an assertion fails midway. EXPECT_ macros don't return early, so close is still reached. Other tests that reach the same abort path, like the hit-ends-plant test, probably deserve a look too.